Rendering a MIDI file with learned controllers (`--learn CC=Param`) should give the same WAV whatever block size is chosen with `-b`. A render made at `-b 1` should match one made at `-b 8192` byte for byte. This needs to hold when controller moves fall inside a block, arrive just before or after a note on the same tick, or land in the middle of a hit. Users rely on renders being reproducible. The block size is a performance setting, so it should never change the sound.

A render with learned controllers probably does not come out the same at every block size today. My guess is that learned controller moves are applied at block granularity, or are handled apart from note-ons, instead of at their own frame inside the block. A move lands wherever the block boundary happens to fall, so `-b 64` and `-b 8192` place a Decay or TuneDepth change at different sample positions. The MIDI queue may also be a factor. It is sized for the block at Reset, and a large burst of events could overflow it, which needs a look.

I want every queued event, note-on or learned controller, to be handled at its own frame offset and in frame order, with the render split at those offsets. Same-frame order matters. When a Pitch move and a note share a tick, the move must come first. A Decay move on that tick must come after the note, so any sorting has to be stable. Hosts may deliver events out of order, and a block can carry far more events than its frame count, so the queue has to grow rather than drop events. A benchmark with 10 000 events per 512-frame block, delivered both in order and shuffled, keeps the cost of this visible.

The test builds eight hits. Each has a Pitch move on the same tick just before the note and a Decay move on that tick after it. A TuneDepth move comes 37 ticks later, mid-hit, and a second Decay move 11 ticks after that. One tick is 50 frames, so these ticks fall inside blocks of 64, 512 and 8192. The test renders at `-b` 1, 64, 512 and 8192 and requires identical files, and it checks that the output reports 32 controller moves.